Uploads to S3 and S3-compatible services give up too easily and check too little. Today a request is sent again only after a 500 or 503. A 502 or 504, a 429, a throttling answer such as SlowDown, or a 400 RequestTimeout (the connection went idle while the body was still being sent) ends the upload with an error, even though the service means "try again later". Object and part uploads also send no Content-MD5, so the server cannot check that the body arrived intact. Separately, the key marker used to continue a URL-encoded ListMultipartUploads listing should be decoded the same way as other listed text.

Right now `perform` retries in two cases. The first is a transport failure that `isTransient` accepts. The second is an answer with status 500 or 503, and only while `attempt < MaximumRetries`. Any other status goes straight back to the caller. For an upload, that means a 502 or 504 from a gateway, a 429, or a 400 that the service uses for throttling or idle timeouts all become hard failures. S3 documents these as worth sending again after a pause. Multipart uploads suffer most, because one unlucky part can sink a long transfer.

I want a single predicate, `isRetryableAnswer`, that looks at the whole `Response` and not only the status, and `perform` calls it in place of the hard-coded comparison. 500, 502, 503 and 504 are retryable on status alone. A 400 is ambiguous: most 400s are real client mistakes, and retrying them only wastes time. So for 400 I parse the XML error body with pugixml and retry only when `Error/Code` is RequestTimeout or one of the throttling codes: SlowDown, Throttling, ThrottlingException, RequestThrottled, TooManyRequestsException. A 429 is retryable whatever the body says. If its body is empty or fails to parse it still counts as retryable, while an empty or unparsable 400 does not. I thought about matching error codes for every status, but checking status first keeps the common server errors simple. The retry loop and `MaximumRetries` stay as they are, so the last answer still goes back to the caller once attempts run out.

For integrity I add a `contentMd5` field to `Request`, holding the base64 digest. When it is set, `performOnce` appends a `content-md5` header to `sign.headers` before host, x-amz-date and x-amz-content-sha256. That way the header is both sent and covered by the SigV4 signature. An empty field adds nothing, so GETs, listings and other requests look exactly as they do today. It belongs in the signed headers instead of an unsigned extra because the whole header list is signed together and then sent.

Computing the MD5 must not mean reading the file twice. `uploadSingle` and `UploadPart` already stream the file range through `hashFileRange` for the SHA-256 payload hash. I replace that call with `digestFileRange`, which returns both the hex SHA-256 and the base64 MD5 from one pass. `digestBytes` does the same job for the in-memory `UploadObject` path, where `Sha256Hex(content)` is used now. These helpers and the `PayloadDigests` struct still need writing elsewhere in the file, probably next to the current hashing code. The MD5 must be taken over exactly the offset and length that gets sent, otherwise every part upload will fail its check.

In `ListMultipartUploads`, the next key marker is decoded with a plain `QByteArray::fromPercentEncoding` when the listing is URL-encoded. I switch it to `decodeListedText` so it matches how the listed keys are probably decoded elsewhere. A mismatch could produce a marker that differs from the real key, and the loop would then either repeat or fail its no-progress check. It is worth checking that `decodeListedText` exists and does what the object listings need.

Tests should cover several things. A 400 carrying RequestTimeout or SlowDown is retried, while a 400 carrying some other code, such as InvalidArgument, is returned at once. A 429 with an empty body is retried, and so are 502 and 504. After `MaximumRetries` the last response is returned unchanged. On the upload side, a request should carry a Content-MD5 equal to the base64 MD5 of exactly the bytes sent, including for a part taken from the middle of a file. That header should also appear in the signed-headers list. Finally, a paginated multipart listing whose key marker contains encoded characters should move forward correctly.